The scene holds only points, segments, lines, circles and labels, so the figure shows as wire outlines: the two triangles and a polygonal intersection are never drawn as filled areas. We want each triangle filled in its colour, and the intersection polygon filled as well, so the figure reads clearly in the window and in a saved picture.

Today the scene header has lists for points, segments, lines, circles and labels, and each one but circles has an add function that stamps the colour on the item. None of them can describe a filled area. I am adding a Face type that holds its corners as a std::vector<Point>, since a polygon's corner count varies, plus its colour. The Scene gets a faces list, and addFace stores a face the same way addLine stores a line. addFace leaves the bounds alone on purpose: every triangle face also has its edges added as segments, and those already widen the box, so widening again would only repeat work.

The corners have to be in order around the polygon, or a fill comes out self-crossing. The triangle faces are simple, since main passes a1, b1, c1 and the same for the second triangle. For the intersection, addShapes walks outlineEdges from the first corner and never steps straight back. If the chain breaks early it stops, so a bad outline gives a short face and never a loop. Faces get only a count of three or more, so a point or segment adds none. The scene check should require exactly one face of colour 0 with answer.count corners in that case and no face otherwise. While I am in the header, I am also noting that index 10 is the grey of the planes' meeting line.